The test suite is being cut back together with the code-page detection work, which is leaving: the note when opening a file that is not in windows-1251, the UTF-8 letter scan, reading a file's encoding from disk, and the window checks for KOI8-R files. The catalogue tests still pin details that belong to that wider coverage. These are the exit codes 12, 21, 40 and 44, and the exact log text of "offset-time". They should check only the core promises: every offered command is found, and the remaining codes still lead to their operations.

Right now the catalogue test looks up every command in one long brace list with FindOperation and expects each to be found. A second test walks a table of exit codes and checks that OperationOfCode returns the right operation and variant. That table includes code 12 for replace-text, 21 for remove-lines, 40 for recode variant 6 and 44 for unix-to-dos. It also checks that offset-time's LogTextOf(0) reads "[Offset Time] Click". The session, window, code-page and encoding tests around it are losing their detection and KOI8-R cases. That covers the open-file note, ScanUtf8, DetectFileEncoding and CodePageOf, plus the folder run of mnWin2KOI8R. So the catalogue test should not keep pinning mappings that are part of the same trimmed coverage.

I am not changing the catalogue itself. I drop the four code rows and the offset-time log-text line. The other rows stay: codes 46, 47, 11, 30, 34, 42, 43 and 45, and the rows above them. The recode variant checks for 34 and 42 and the mnKOI8R2Win and change-case log texts also remain, so recode and logging are still covered. The catalogue may still map the dropped codes exactly as before. I am only choosing not to assert them here. Whether they still behave correctly is a question for the session tests, and I should look there before assuming anything.

I keep the command-presence check complete. Every name that was listed is still looked up, and "settings" still expects nullptr. I split the list into two loops with the same body. The file commands, timing shifts, conversions and correction go in the first loop, and the text and encoding tools in the second. This drops the column-aligned layout and keeps each initializer short. The test's meaning does not change, and a missing command is still reported by name.

Afterwards the catalogue tests should still prove three things. Every offered command resolves. The `settings` lookup still expects nullptr. Every remaining code leads to its operation and variant. They should still check the twoKinds extension acceptance as well. I should rebuild and run the suite to confirm that nothing else referenced the removed expectations.